The date picker's text box should behave like the other digit boxes in the form. Today it is a plain masked line edit. When it is empty and gets the focus, typing should start at its first place, however the focus arrived (click, tab or mnemonic). Otherwise typed dates land mid-mask and come out wrong.

Right now DatePicker builds m_edit as a plain QLineEdit with the input mask "00/00/0000;_". The cursor in a masked QLineEdit lands wherever the focus event or a click puts it. So an empty box can start taking digits from the middle of the mask. The project probably already has a digits box that handles this for zip codes and similar fields, so I'll reuse it rather than patch cursor placement inside DatePicker's event filter. DatePicker's m_edit becomes a DigitsBox built from the same "00/00/0000" pattern. The header changes the member type, includes digitsbox.h, and gets a comment about the empty-box behaviour.

takeTypedText currently walks m_edit->text() and keeps only the digits. The digits() accessor can do that instead, and the rest stays as it is. An empty result still clears the value when leaving, and a partial date still goes through refusal. The tests should drive real input through UserInput: focus the box, type one digit, leave, and expect exactly one "The date is not complete." message. The event filter and focus proxy setup stay the same.